The soak tool only models workstations that read the unassigned-booking list once a second, plus a fixed tenth of them assigning. That is not what the program does. While rows are listed, it asks every so often whether new bookings have arrived. A workstation can also be told of new bookings by the server. As a result, the load we measure does not match what a site's server sees. I want the soak run to issue the same requests as the program, at the program's pace. It should optionally measure the case where workstations listen for new bookings. The number of assigning workstations should be settable. Each kind of request should get its own latency figures, and the report should show how many notices the server sent.

Today main reads three positional arguments (workstations, seconds, bookings per second). It derives assigningWorkstations as max(1, workstations / 10) and sets pollIntervalMs to 1000 itself. It then prints one line of poll percentiles through result.pollPercentile. So every run models the same thing: each workstation reads the full list once a second, forever. The real client reads the list at a user's pace only while it is empty. Once rows are listed, it asks the server how many bookings came after the last one it knows, which is much cheaper and much rarer. A soak run built on the old model overstates list reads and never exercises the count query. It also cannot tell us what listening for notifications costs or saves.

The load side gets the new behaviour. LoadSettings gains newBookingsCheckMs and push, and keeps pollIntervalMs at its default of 1000 with a comment about the user's pace. LoadResult gains checkMilliseconds and notices. Workstation gets countNewBookings, which runs Quastel.NoPers / AnzahlNeu with the last id, and onNewBookings, which hands a listener to the factory. In main, the job is to expose this and report it. I stop overwriting pollIntervalMs, so the header default applies. That keeps one source of truth instead of a second literal 1000 in the tool.

For the switch, I prefer a `--push` flag over another positional value, because it is a yes/no choice and should be position-independent. I take the arguments as a mutable QStringList and call removeAll("--push") before reading positions. The flag can then appear anywhere, and indices 1 to 4 still mean workstations, seconds, bookings per second and assigning count. The assigning count becomes a fourth optional argument. Its default is the old max(1, workstations / 10), so existing invocations produce the same mix.

Validation needs to grow with it. Zero assigning workstations is legitimate, since it gives pure read load, so the lower bound is `< 0`, not `< 1`. More assigning workstations than workstations makes no sense, so that is rejected too. A non-numeric argument becomes 0 through toInt. For workstations, seconds and bookings per second that is already refused. For the assigning count, 0 is accepted and quietly means none assign, which I can live with. The German usage line must mention `--push` and `[ZUORDNENDE]`. The exit code stays 2.

For output, the header line says "push" or "no push" so saved runs can be compared. The two latency series are printed the same way. Instead of duplicating the printf, I loop over labelled pointers to pollMilliseconds and checkMilliseconds and call the now-static LoadResult::percentile on each. That is why percentile takes the vector as a parameter, while pollPercentile stays as a thin wrapper for existing callers. An empty series should still print a count of 0. Whether percentile handles an empty vector gracefully needs a look in its implementation, since without push the check series may be short and with push it may be nearly empty. After that comes a line with the notice count. The lost and booked-twice line and the exit-1 rule are unchanged.

A test should pin down the load behaviour rather than this tool. With push off, check latencies are recorded and notices stay 0. With push on, notices are greater than 0. In both modes, a short run still ends with lost and booked twice at zero. It should also check that zero assigning workstations runs cleanly and books nothing. The cheap argument cases, such as `--push` placed after the numbers and an assigning count above the workstation count returning 2, are worth running by hand.